The reset command only ever prints raw JSON lines, one per device. Someone at a terminal gets no readable table and sees nothing while discovery runs. Other headless commands, such as request, set-ip and config, are gaining a choice of output format and a progress display during discovery. Reset should behave the same way, with a readable MAC/IP/Status view for people and machine-readable output still available for scripts.

Right now Run starts the headless core and calls DiscoverWanted silently. It then writes each result straight to io.out through WriteJsonLine. A MAC that was not discovered gets a "Not found" record and counts as a failure. A found device gets "Sent" or "Failed" depending on what ResetDevice returns. The exit code is 1 if any failure happened. The output shape is fixed, so this command cannot follow the format choice the sibling commands are adopting.

I'll follow the same pattern as those commands. Declare gets an AddFormat option stored in a format_ member that defaults to OutputFormat::kAuto. Discovery goes through DiscoverWithProgress so the user sees activity while waiting. Every record goes through a RecordWriter built with the columns MAC/mac, IP/ip and Status/status. Keeping the JSON keys the same as today means JSON consumers probably see no difference. It also means the "Not found" rows, which have no ip, fit the same column set. I'm not adding custom progress text for the reset loop, because it has no long wait the way request and set-ip tracking do. The failure count and exit code logic stay as they are. A test should check that the JSON output for found and missing MACs still has the same keys and status strings, that table output shows the three columns with a blank IP for missing devices, and that the exit code is unchanged.